The TControl tests that put the control on a real page still run inside the old browser control. Pages are now shown by the engine-based browser, which places the controls a page declares with <object> elements itself. The page-document interface the control reads from has also moved to its own namespace. The tests should run the control inside the engine browser, read values through the moved interface, and still check where the control sits on the page and that it goes away with the page. On machines where the engine cannot start, those tests should be skipped, not failed.

Today the fixture registers a FakePage, derived from browser::PageDocument, against the form's window with browser::RegisterPageDocument. The on-page suite adds a browser::WebBrowser to the form, serves pages from a browsertest::PageServer, and reads the hosted control from web->PageObjects(). It assumes that once navigation completes, exactly one object is there, already placed. The page-document interface now lives under pagehost, and the engine browser, webengine::EngineBrowser, registers its own document when it is sited and exposes the placed controls through PageControls(). So the base class of FakePage, the register and unregister calls (in SetUp, TearDown and the faulty-page test that rebuilds the form), and the includes all move to the pagehost and webengine headers. The page server now comes from webtest.

The engine is a separate process that may not be present or startable on every machine. That is why the on-page fixture asks webtest::StartEngine first and calls GTEST_SKIP with the reason it gives. Because the skip happens before TControlTest::SetUp, the form is never created, yet gtest still runs TearDown. Calling TControlTest::TearDown then would reach form->hWnd() on a null form. TearDown therefore returns early when web was never created. webtest::PrepareEngine runs after the base setup, probably to put the engine in a known state for each test. I still need to check exactly what it resets.

The real difference is timing. With the engine, the <object> boxes only get their declared width and height after the injected script restyles them and the page reports its layout back. That can arrive after NavigateComplete2, and after the control has been created. If OnPage() read PageControls() once, it could find nothing, or a control whose box does not have its final size yet. I considered waiting on ObjectsMoved, but a single event does not say the layout has settled. Instead OnPage() polls. It pumps messages with DoEvents, or waits for work in steps of up to 50 ms, until there is exactly one non-null control whose PixelRect height is 216. That height is what the test page gives its box. The loop gives up after 20 seconds and returns null, so ASSERT_TRUE reports a failure instead of hanging.

Checking for the final height, not only for a control being present, means the later position checks (left 0, top 30, width 413) read the settled layout rather than an intermediate one. Polling for a concrete size is also less fragile than counting layout reports, whose number depends on scrolling, resize and ResizeObserver callbacks.

The rest of the test stays as it is, with PageObjects renamed to PageControls. The position is read from the first control. After navigating to /weiter.html the list must be empty, and a weak_ptr to the old control must expire within 5 seconds of pumping. That checks that the engine browser lets go of a page's controls when the page changes, which is the behaviour it now promises.

The tests should pin down several things. The control reaches the page with the declared box size. It reads the estimates from the page's document through the pagehost registration. The box sits at the expected pixel rectangle. The control is released once the page is left. Runs without an engine should report a skip with a reason. The portal tests elsewhere follow the same skip-and-prepare pattern, so the two suites behave alike.